Note entry in the editor only works for drum tracks today. On a guitar or bass track, clicking the tab or the staff does nothing useful, so pitched parts cannot be written by hand. I want tab clicks to ask which fret to use. Staff clicks should put the pitch on a fitting string. Up/Down should step a hovered note's pitch, but never below the open string. Digits typed over a string should enter frets, including two-digit ones. Pitches below the tuning should be refused with a message. Undo must work throughout, and drum shortcuts must do nothing on these tracks.

Right now the controller's `ToggleDrum` does all the insertion work inline. It finds the spot in the bar, turns the tick into a position by multiplying by 12, takes any pending mark into the first word, joins a nearby triplet, and keeps the events ordered. Pitched entry needs all of that, plus a string number in the second word. I don't want a second copy of that logic. I'll pull it out into a helper that takes the key and extra bits for the second word, returns the raw event, and leaves the commit to the caller. `ToggleDrum` then calls the helper with no extra bits and commits as before, so drum behaviour should not change.

For guitar and bass, the track type gives the open strings through `CTrack::OpenStrings`. A staff click gives only a pitch, so I have to pick a string. The rule is the first string whose open pitch is at or below the wanted pitch. The tests expect E4 (64) on string 0 and G3 (55) on string 2, which means index 0 is the highest string. The rule therefore favours the highest string that can still play the note. If no string qualifies, the note is too low for the tuning, and I report `EditText::kNoteTooLow` and leave the document untouched.

The add path still needs a few checks. A bar that repeats the previous one takes no notes, and it already gives a message for that. I'll share that check as "can add notes to this bar". A pitch above `EventType::LastNote`, or below the chosen string's open pitch, is refused. So is a tick outside the bar's measure ticks. There is one note per string and tick, so a new fret replaces the old note instead of stacking on it. I'll also add a lookup by tick and either string or key, which the view can use to decide whether a click removes a note or adds one.

The view side probably needs more thought than the controller. A tab click has to ask for a fret, but a modal dialog in tests would hang. I'll make the fret chooser injectable. A reply of -1 means cancel and changes nothing. Clicking on an existing note removes it without asking. Typed digits over a string build up a fret number: 1 then 2 means fret 12. Moving the mouse starts a new number, even a small move of 3 pixels within the same string row. Drum letters should have no effect on pitched tracks. Up/Down on a hovered note changes its pitch, but not below the open string.

For the tests, I'll add a fixture over the existing entry fixture. It opens a document with a chosen track type, and its TearDown clears the fret chooser. Expected notes are read as pitch, string and position, so `58s2@48` means fret 3 on the G string at tick 4. The tests need to cover these cases:
- Asking for the fret once per add, and not on remove.
- Cancel leaving the document alone.
- Undo bringing back a removed note.
- Staff clicks choosing the right string.
- Up/Down stepping the pitch and stopping at the open string.
- Two-digit frets, and a mouse move starting a new number.
- K being ignored on a guitar track.

The too-low test finds the lowest staff pitch by scanning y positions. The bass staff may not reach below the open E string, whose open pitch I take to be 28. If it doesn't, the test skips instead of passing for nothing. When it does run, it checks the message text and that the document is not marked modified.